The mapping from a sheet outcome to its word ("stored", "rejected", "problems", "duplicate", "failed") is written out twice: once in the command line's JSON output and once in a test helper. The two copies can drift, and they already disagree on the fallback word. Keep one shared mapping so the command line and the tests always use the same words.

Today the command-line file has its own OutcomeName switch over SheetOutcome, with "failed" as the fallback. The test that reports one line per page has its own Word function with the same five cases but "?" as the fallback. Nothing keeps the two in step, so a new enum value, or a changed word, would need edits in both places. The word belongs with the enum, so I am declaring OutcomeName in the header next to SheetOutcome and defining it once in dapan::reading, keeping the "failed" fallback. Then I am deleting the local copy in the command line and the test's Word. Leaving it in an anonymous namespace is an option I'm not taking, and I'm not leaving the test with its own copy either.

In the test, the Lines report now calls OutcomeName. Its expected strings stay the same, because every case maps to the same word. The command line probably calls OutcomeName unqualified, so I still need to check that it includes the header and can see the function through its namespace. A small test should pin each enum value to its exact word.